Running Update Structures on an open shipment overwrites its section types with the template's types, but the shipment is not marked modified and the change cannot be undone. It should behave like any other edit to the file: one undoable "Update Structures" step that marks the shipment modified. Reapplying identical types should add no step.

Today TfrmMain::atualizaTipos assigns ctl_.config.tipos straight into the shipment's tipos and then calls refresh. That skips the document entirely, so the modified mark stays as it was, nothing goes on the undo stack, and the user can lose the change or be unable to revert it. The document already routes wells edits through a setter that pushes a command, and through a value-applying step that sets salvo to false and emits a signal. I'll mirror that pattern for the ten TramoTipo entries rather than touching the shipment from the main window. That means a public setter that compares with the current types and returns false when they are equal, a step method that command redo and undo call, and a new signal that DocumentViews connects to the window's refresh.

The header needs the TramoTipo include. The undo command keeps the before and after arrays. The existing parameterized modified/undo test gets a "section types" row. It should check that one step is recorded and the window is modified, and that calling the setter again with the same types returns false and adds no second step.